Scenario files cannot say where a run sits in a benchmark suite. A scorer comparing methods across a suite's ladder (resolution, S/N, tau/sigma) has no way to group generated runs by level, short of encoding it in the name. We want a scenario to carry an optional suite label: name, version, series and level. That label should go into each run's record and the batch manifest, so suites can be scored directly from the outputs.

Today a Scenario holds a name, the rows, the settings, an optional replicate count and an optional detector. Nothing more passes through to the record or the manifest. I will add a plain struct, SuiteLabel, with three texts and a double level, held as an optional field on Scenario. An optional member matches how detector is handled, and a scenario without a suite stays exactly as it is. A suite_json writer sits beside rows_json and settings_json, so a record can be read back as a scenario with the label intact. That means the record-reading path must copy "suite" along with name, rows, settings and detector, and "suite" joins both the top-level and record key lists. The header comment at the top also has to list the new key.

Reading should be strict. The value must be an object with only the four known keys. All four are required, the texts must be non-empty and the level must be a finite number. A half-filled label would make grouping ambiguous, so I would rather fail than default. record_json gets a pointer parameter that defaults to null, so existing callers keep their signature. The Python binding and the batch writer both pass the label. The manifest grows four trailing columns: suite, suite_version, series and level. Tests should cover a missing member, a wrong type, an empty text, a non-finite level and an unknown key. They should also check a record round-trip and that the manifest header has the new columns.